Settings writes report success or failure, but callers can drop that result without any warning, so a failed write can go unnoticed. Dropped results should be flagged at build time, and every place that drops one on purpose should say so. The options dialog's save should also keep writing every value when one write fails, in a form no warning objects to.

In OptionsModel::save, the four put results are combined with bitwise & on bools. This already evaluates every operand, so a failed cache-life write does not stop the later writes. However, clang's bitwise-instead-of-logical warning fires on this pattern, and a reader could "fix" it to &&, which would silently skip writes after the first failure. I want the put results to demand use, probably by marking the store's put functions nodiscard. So the call sites that ignore results on purpose, like storeEndpoint and the setup writes in the settings tests, need an explicit static_cast<void>.

For save, I gather the results into a std::array and check them with std::ranges::all_of. A braced initializer evaluates its elements left to right, so the writes run in the order written and all of them run. A short comment records that intent. A test should use a store whose first put fails. It should confirm that the other three values still land and that save returns kSettingsNotKept.